Geometry objects have no way to absorb another object's faces. Merging parts today means rebuilding points, faces and every texture or attribute channel by hand. The same goes for splitting faces that touch only at a corner. I want to append another object's faces, filtered by material, optionally moved or mirrored, with its channels kept aligned. I also want corner-only contacts separated so later mesh operations see clean fans.

C3DGeomObject can merge coplanar faces but cannot take in another object's geometry. It also cannot separate faces that share a point without sharing an edge. I am declaring two public members. The first is Concatenate(source, transform, material), where 0xFFFFFFFF means every live face. The second is DisconnectBorderFaces, which returns the number of points it adds. Rather than copying raw point and face arrays, Concatenate builds a compacted SubObject of the chosen faces, so unused source points stay behind. It then applies MatrixTransform to that part, which probably keeps points, normals and orientation consistent, and mirroring should reverse faces. After that it appends the part's points and faces with index offsets.

Channels are matched by type and identifier. A channel present on only one side gets dead faces, marked FACE_INVALID | FACE_HIDDEN, or zero values for point-mapped channels, on the side that lacked it. Invalid or derived channels are skipped and recomputed. Empty targets need point lists, face lists and channels created first. Tests should pin down the material filter, the untransformed UVs, dead faces on the original part, and an outward normal after mirroring.